The simulated instrument's state dump prints a line of frequency, amplitude and phase for every channel, even for a channel that was never told anything and still has output off. Those lines look like real settings but are only untouched zeros, which clutters and misleads readers of the dump. Channels that were never configured should show only their output and mode line.

TInstrumentModel::StateText loops over both channels in FState.Ch. For each one it writes the "channel A/B: output …, mode" line, then always a line with frequency in kHz, amplitude in percent and phase in degrees, then an optional second-frequency line. For a channel the session never touched, that middle line prints zeros formatted as if they were settings. I want to skip everything after the header when a channel looks untouched: Output false and FreqCode, AmplCode and PhaseCode all 0. I use a continue right after the header instead of wrapping the rest in an if. That keeps the output line, so the dump still lists both channels.

The edge case is a channel deliberately set to exactly zero code on all three values with output off. It would then look the same as an untouched one, and I accept that. The skip also drops the Freq1Code line and anything printed after it for that channel, which should be fine for an idle channel. Any test that compares full StateText output needs a look. It should check that an idle channel prints only its header line and that a configured one still prints the values line.